The Help window and the other fixed-size dialogs (Watch, Information, Check Version, Add Watch) each pin their size with their own direct call. I want one shared way of fixing a window's size, so every fixed-size window behaves the same and any later adjustment applies to all of them.

Today the TfrmHelp constructor calls setFixedSize(ClientWidth, ClientHeight). It then centres itself on its screen's available geometry using rect().center(). The same setFixedSize idea is repeated in the other dialogs. Some of them grow the classic size to fit sizeHint() and some use a plain size, but every call site is separate. I am moving all of them onto a shared helper that takes the widget and a QSize. I prefer a free function over a common dialog base class because these windows probably do not share one base, and a function works on any QWidget. For Help I keep the plain ClientWidth by ClientHeight, without expandedTo(sizeHint()), so its size does not change.

One thing depends on order. The helper has to finish sizing before the centring move, because rect() must already report the fixed size. A test should pin that Help's size is exactly ClientWidth by ClientHeight and that its minimum equals its maximum. Whatever the helper does beyond setFixedSize, such as window flags, still needs a look on each platform.